Every setting of the InfoServer gateway is described several times over: once where the configuration file reads and writes it, and again in the main window, which has its own fill routine per tab, its own pointer per control and its own copy-back code. Adding or renaming a setting means touching all of these places, and they can drift apart unnoticed. I want each setting described once, and the file and the window both driven by that one description. The window must look and behave as it does now, and the file format must stay the same.

Today FormCreate calls, after FillInfoTab, five routines, FillServerTab, FillLogTab, FillPlanTab, FillLanguageTab and FillExtendedTab. Each reads FOptions and writes into a typed member pointer such as FEditServerPort, FchkURL or FLanguageComboBox. StoreControls does the reverse and raises EConvertError on a port or GUID that does not convert. Several special cases are buried in this code. The port is clamped to 65535 after ShownServerPort. An empty SitesPath shows FSettings.DefaultSitesPath. The language list keeps FGivenLanguage so it can match an entry case-insensitively. Meanwhile the options file has its own default constants, its own keys and its own kLogFieldValues table. None of this is tied together.

My plan is a settings table that both sides read, with each row naming its control by object name. The pages code already gives every control it fills, reads or translates its name as its object name, so SettingControl can find a control with findChild. That lets me drop almost all the member pointers. Another option is to keep the pointers and map rows to them, but that just adds a third copy of the same list. I keep FEditSitesPath and FEditLogFile only because the folder and file choosers write into them. The spin boxes become TSettingSpinBox, and the log on/off radios probably go into a QButtonGroup, so that a row can read and write them in one uniform way. The polling value probably shows in minutes against stored milliseconds, so that conversion has to sit with its row.

For edge cases, a row that names a control that does not exist must fail loudly; SettingControl should throw rather than return null. StoreControls copies rows in table order. When a port or GUID fails, every value before it is already copied, so the header comment should point to the table for that order. The empty-SitesPath default stays a special case in FillSettingControls. Dropping FGivenLanguage means I have to check that a language missing from the list still survives a fill-then-store. The log chooser's starting folder also needs care: "/" for an empty field, "/" for a file directly in the root, and empty for a bare file name.

Beyond this header, the pages code has to create the controls as locals, and the options file has to read and write through the same table. The file's element names must not change.

Tests should check that fill-then-store with untouched controls leaves the configuration unchanged. They should check that an empty SitesPath shows the default, and that a bad port raises EConvertError with the earlier rows already copied. Every table row must resolve to a control, and the file must round-trip with its existing keys.